The two warp-boss drawing tests, one for the first meeting and one for the rematch, each build the same room by hand. They place the boss on a flat stage, turn story mode off, install the boss sheet fixture, start the stage and wait for the fight phase, and then each defines the same lambda to read the pixel at the boss's body centre. Only the boss type, stage number and wait limit differ. I want that shared setup and pixel check to live in one place so the two tests can't drift apart and further boss-drawing tests are cheap to add. Test behaviour should stay exactly as it is.

Right now `FirstMeetingIsDrawnWhereItsSlotSaysAndNotWhileHidden` and `RematchIsDrawnWhereItsSlotSaysAndNotWhileHidden` repeat the same steps. Each builds `FlatStage(60)`, puts one object cell at {9, 12, type}, sets `StoryMode = 0`, wraps `StartTraceStage` in `SetTraceFixtureWriter(WriteBossSheet)` and then clears it again. Each then calls `RunUntil` until `FindType(type) >= 0 && GamePhase == 50`. The first test uses type 10200, stage 1 and a limit of 1500. The rematch uses 10210, stage 2 and 3000. Both then define the same `centreColour` lambda. It reads `BackBufferPixel` at the slot's horizontal centre plus `Camera.X`, and 70 pixels down plus `DrawOffsetY` plus `Camera.Y`.

I'll pull the room setup into a free function that takes the type, the stage number and the limit. I'll also add a function that takes an `EnemySlot` reference and returns the centre colour. The setup helper has to use `ASSERT_GT` and `ASSERT_TRUE`. In gtest those only return from the helper itself, so it must return void. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed start would let the test go on and index `EnemyTable` with -1 from `FindType`.

I could have returned the slot index from the helper. But the ASSERT macros can't be used in a non-void function, so each test does a fresh `FindType` lookup after the helper returns. That lookup is fine because the helper has already checked that `FindType(type) >= 0`.

The `RunUntil` predicate inside the helper has to capture `type` by value. The old lambdas were captureless because the type was a literal. Capturing by value is enough, since the predicate runs synchronously inside `RunUntil`.

I'm keeping a small local `centreColour` lambda in each test that calls the new function. The later assertions then read the same as before, and the lambda still holds a reference to the live slot. That matters because the boss moves between frames, so the position must be read at call time and not captured once.

`SetTraceFixtureWriter(nullptr)` is still only reached when `StartTraceStage` succeeds, just as it was before the change. That ordering doesn't get any worse, so I'll leave it alone.

Nothing outside these tests needs to change. Each test must still pin down the same things. After the fight phase, the boss centre pixel equals `BossColour` when the slot is visible in the right state: state 2 for the first meeting and state 1 for the rematch. The pixel must not be that colour while the boss is hidden during a warp. The stage numbers and wait limits have to carry over exactly. The rematch needs the longer 3000-frame wait to reach its fight, and any change there would quietly alter what the tests cover.